The FakeWebServer source does not match the formatting used in the rest of the codebase. Two function signatures are wrapped even though they fit on one line, and a multi-line condition puts the operator at the start of the continuation line. The file should follow the project-wide formatter's output so that re-running the formatter leaves it unchanged. Behaviour must stay the same.

This is a formatting-only pass that applies the project's formatter settings, as is happening in other files too. Here, Response::status and Response::header each have their parameter list split over two lines. Under the longer line limit both signatures fit on one line, so they get joined. In render, the check that sets hasLength when a header name matches Content-Length or Transfer-Encoding case-insensitively breaks before the ||. The style now wanted puts binary operators at the end of the line, which matches how the string concatenation in PlayerTracker::textLine is being rewrapped. So the || moves to the end of the first line, and the second comparison is aligned under the first.

I am deliberately not touching semantics. The compare calls, Qt::CaseInsensitive, the hasLength logic and the later check against Mode::EndlessBody all stay as they are. There is nothing new to test. The existing tests that use FakeWebServer should pass unchanged. The one thing worth checking is that a later formatter run over this file produces no further edits.